The home country, the job and the detected country are kept as process-wide state. Every config load overwrites them, and tests must set and reset them by hand. The content queries should instead take the user's audience explicitly, so concurrent sessions and tests do not interfere and nothing leaks between them.

In the content tests, homeAndJob is an RAII guard. Its constructor installs a country detector returning an empty string and calls setHome and setCurrentJob. Its destructor blanks both again and clears the detector. This only works because activeBank, themeShortLabel and similar functions read the globals, and loadConfig and readConfig republish them on every load. Two servers or sessions with different configs would overwrite each other's values. A test that forgets teardown leaves state behind, which is why the API fixtures reset home and job in TearDown.

Since the globals go away, I'll turn homeAndJob into a plain function that returns an audience built by makeAudience with the given country and job and an empty detected country. That matches the old guard's "nothing detected". The quiz test helpers define their own homeAndJob. I'll drop theirs and include this header instead, so one definition serves both suites. Call sites become `const audience who = homeAndJob(...)` and pass `who` on. The tests should still check that bank sizes and theme counts follow the country and job, and that a detected "ma" counts only when no country is configured.